The evaporator and the condenser each carry their own copy of the refrigerant heat balance. It is the same two-round fill-in of missing plate temperatures, capacity and flows, and the only real difference is the direction of the plate stream. The list-price call is also written out by hand with its positional price flag in the evaporator, the condenser, the refused liquid duty and the liquid list-price path. These copies drift easily, and a fix to one of them does not reach the others. I want one shared heat balance and one shared way of stating the list price, with unchanged results and error codes.

Today EvaporatorHeatBalance reads the transfer data. If ShellEvapTemp is given, it computes the heat per kilogram with EvaporatorRefrigerantHeat. It then runs two rounds that fill whichever of the plate inlet, plate outlet, Capacity, PlateFlowRate and ShellFlowRate is missing. A RunTimeError becomes error 4. The plate stream cools, so the outlet is the inlet minus Q/(m·cp) and the capacity is m·cp·(tin − tout). CondenserHeatBalance is the same loop with the signs turned round, because the plate water warms there. The driver's RefrigerantHeatPerKg override repeats the evaporator's heat expression a second time.

The common helper now takes a PlateStreamChange (Cools or Warms) and a callable that returns an optional heat per kilogram. The evaporator's heat moves into a free function, HeatTakenUpPerKg, at file scope. The driver override and the heat balance can then both call it, so the "no evaporating temperature means no heat" rule lives in one place. In the old loop, heatKnown guarded the use of heat. A std::nullopt does the same job and avoids the dummy 0 value.

I could keep each duty's loop and just share the arithmetic lines. The inputs, the order of the rounds and the error mapping are identical, though, so only a direction flag is needed. Passing a flag is simpler than passing signed lambdas. It also keeps the inlet and outlet as local ValueCells that are written back only at the end, as they are now. In the cooling case the capacity stays mp·cp·(pi − po), and the plate flow divides Q by (pi − po)·cp, which matches the old evaporator formulas. For the condenser I keep the operand order as (po − pi)·mp·cp so that floating-point results do not shift.

For the list price, the evaporator picks ComputeVariantListPrice when EvaporatorVariant is 3. Otherwise it calls ComputeListPrice with flag 1. The condenser passes 1 for size 2 and 0 otherwise. The liquid paths pass an empty ValueCell. StateListPrice with a PriceList of Standard, WithFactor or EvaporatorVariant covers all of these and rounds half-even to 0 decimals in one place. One thing still needs a look: Standard becomes flag 0 instead of an empty ValueCell. I have to confirm that ComputeListPrice treats the two the same. If it does not, the liquid duties' prices would change. After the move, the evaporator, condenser and liquid files no longer need plate_limit_and_price.h. The shared file has to include it instead.

For edge cases, a price failure still throws out of StateListPrice. The evaporator still lets it escape, which the comment notes as error 101. The liquid SetListPrice still catches it as error 1, and the refused liquid duty still swallows it. In the heat balance, the evaporator callable reads Run().Transfer when it is invoked. It is called once, before the rounds, as the old code computed heat once, so the values set during the rounds do not feed back into it. When heat is nullopt, neither the heat-based capacity nor the shell flow is set.

Tests should cover both directions with each single missing quantity: the outlet, the inlet, the capacity from temperatures, the capacity from the shell flow, the plate flow and the shell flow. They should also check that a missing ShellEvapTemp leaves the shell flow untouched, that a zero flow or zero temperature difference records error 4, and that prices come out the same for evaporator variant 3 against other variants, condenser size 2 against other sizes, and the liquid duties.